The run panel's button row stops at "実行終了", so there is no way to reach the enhanced memory dump while running a program from that panel. The console window and the run menu now offer a dump, and the run panel should match them with its own "ダンプ" button, kept enabled, that sends its command through the usual command callback.

Today buildButtons builds six buttons from a six-entry caption list. Each one is named Command4_0 through Command4_5, and its click calls onCommand with its index. Each is also stored in commands_[index], which probably has room for only six entries and drives the enable/disable logic for the run states. The dump button should keep the naming scheme and be Command4_7, but there is no button 6. So I extend the captions list with an empty placeholder at position 6 and "ダンプ" at position 7, then loop over the explicit indices 0–5 and 7 instead of a plain counter. That keeps the object name, caption and onCommand index aligned without a second code path. Index 7 must not be written into commands_, so the store is guarded with index < 6. This leaves the dump button out of state handling, and it stays enabled.

The receiver of onCommand still needs a look to make sure it handles 7, probably by opening the dump options. Tests should check that Command4_7 exists with the caption "ダンプ" and is enabled, that Command4_6 does not exist, and that buttons 0–5 keep their existing enable pattern.